The printed record's HTML body repeats, by hand, the order of the record's sections that the flat record listing already defines. It also recovers each value's text by cutting the name off the formatted line. Both should come from one shared definition so the printed report and the listing cannot drift apart.

Today RecordRows builds the whole ordered list in one go: pavement, analysis, reliability, inputs, derived, then the result, result in full and observation when their Value is non-empty. The HTML RecordBody cannot use it, because it puts an hr and the ResultCaption between the data and the result, and stops early when State is NoResult. So it repeats both loops itself. It also gets the value text by taking a substring of LineOf at Name.size() + 2, which only works while the line format stays exactly "Name: ".

I'll split RecordRows into two halves, one for the data and one for the result lines with a value. RecordRows then joins the two. I'll also pull the value formatting out of LineOf so LineOf becomes name plus separator plus that text, and RecordBody calls the halves and the value text directly. Tests should check that RecordRows is exactly the data rows followed by the result rows, that empty result entries are skipped, that LineOf output is unchanged, and that the value text leaves out the unit or the SI part when those are empty.